The call journal costs too much disk work on the normal path. Every incoming call is forced to the disk before anything else happens, even when the database stores its row a moment later, and every stored call empties the file again. Each of those is a sync or metadata write on every call. I want a call that reaches the database at once to cost no extra flush, with the sync kept for calls that are actually at risk. Separately, a line that a crash cut short must not corrupt the first entry written after restart.

Today `append` takes a `sync` flag. `add` passes true, so every CALL line is written, flushed and then `fdatasync`ed before the caller continues. GUEST and DONE lines are only flushed. In `markStored`, once `m_pending` is empty and the file is open or exists, the file is opened if needed and `resize(0)` truncates it. So in the common case, where a call is stored straight away, each call pays one data sync on add and one truncation when it is marked. The truncation changes the file size, so it is a metadata write as well.

The data sync is only needed while the call has no other durable record. Once its row is committed in the database, that commit is the record. What must hold is that the line is in the file, which survives a kill of the process, and that it reaches the disk once the call is in danger. So I split durability out. `append` writes and flushes as before, then sets `m_unsynced`. A new public `sync` calls `fdatasync` only when something is unsynced. It reports `strerror(errno)` on failure, or a "not open" message when the file is closed. The caller in `HandleCallerID` then decides when to call it. It does so when the earlier waiting calls were not stored or the lookup query is not active, and before throwing when storing the row fails. If the sync fails, `journalled` becomes false, so the error box shows the journal error as well. Keeping `append`'s flag and passing false from `add` would leave no way to sync later, which is why `sync` is a separate call.

For the truncation, I only empty the file when nothing waits, the file is open, and it has grown past `kEmptyAtBytes` (256 KiB). Below that size, DONE lines simply pile up. The replay already skips entries that have a DONE, so this costs a little reading at load and no correctness. I also drop the branch that reopened a closed file just to truncate it. A closed file now stays as it is until the next append reopens it.

A second problem sits beside this. `load` ignores a trailing line without a newline, but the next `append` opens in append mode and writes right after that fragment. The new CALL line would then be glued onto garbage and lost at the next load. So `load` records `m_cutLine` when the data does not end at its last newline. The next append writes a leading newline first, and the length check counts it. The flag is cleared before the write, so the lead is attempted once.

Edge cases to keep in mind. `sync` with nothing unsynced returns true even if the file is closed. A failed append closes the file and leaves `m_unsynced` as it was, so a later `sync` reports the file as not open only when an earlier line was left unsynced, and otherwise returns true. The header comment needs rewording to say that calls are synced when at risk and that the file is emptied only past a limit. The declarations for `sync`, `m_unsynced` and `m_cutLine` go there too.

The tests have to follow. The outage test can no longer expect zero CALL lines after recovery. It should check that the DONE count equals the CALL count. The end-of-program test should count calls minus done rather than raw calls. I would also add a test that writes a journal ending in a partial line, appends a call, reloads, and finds that call intact.